The audit function that runs a scan and hands back a parsed record is called `scan_worker`. It does no worker or process handling. It only wraps `scan_to_json` and parses its text. Callers and readers are misled by the name, so it should be named for what it returns, next to `scan_to_json`.

Today `scan_worker` calls `scan_to_json` and returns early on its error. Otherwise it parses the JSON text into a `records::ScanResult` with `from_json_text`. The header already describes it as "The same scan, read back as a record", so the word "worker" tells a reader nothing true. It suggests a worker or subprocess role, which is probably more confusing now that the benchmark is gaining a process helper include. I rename it to `scan_to_record` so the pair reads as `scan_to_json` and `scan_to_record`. I don't keep an alias under the old name, because an alias would keep the confusing name alive.

The behaviour stays the same. The header declaration, the definition, the benchmark's two call sites and the test fixture's `scan` helper all need the new name. So does the test that feeds a plain file, a missing path and an empty string. Other callers probably exist across the project, and a search should catch them. The existing tests still pin the contract. `total` must equal `compliant` plus the number of proposals, and every non-folder root must yield "Not a folder: " followed by the root.